The report PDF bench reads its line counts with plain atoi. A mistyped or out-of-range argument quietly becomes zero or garbage, and the bench runs with a meaningless size. It should refuse a bad count and say which argument was wrong, the same way the other benches do.

Today main takes lines and moreLines straight from argv[1] and argv[2] through std::atoi, with defaults of 100000 and 0. atoi accepts anything. "abc" gives 0, "1e5" gives 1, and a negative number goes through unchecked. That zero then feeds tenth = std::max(1, lines / 10) and the timing as if it were meant. The other benches are moving to the shared bench::countArgument from Arguments.h, which takes the position, the default, a name for the message, and sometimes a lower bound and an upper one. I use it here too rather than checking argv by hand. I include Arguments.h.

I set the minimum for lines to 10, so that lines / 10 is at least 1 and the tenth is a real slice. moreLines keeps 0 as both its default and its minimum, since 0 means the second run is skipped. I pass no upper bound. I still need to check in Arguments.h what it defaults to. A test should pin down that a non-number, or lines below 10, stops with a message naming "the lines", and that running with no arguments still uses 100000 and 0.